The picture area keeps its own copy of the last frame and only asks for a new one when it has none or the pixel ratio changed. The handlers also push frames in separately. As a result, a platform paint can show a stale picture. Every paint, requested or immediate, should draw the current calendar state through one path, and tests should be able to tell how often the picture was painted.

Today PaintBox holds a QImage frame_. showFrame stores a frame and repaints at once. The paint handler, a plain void callback, runs only when a paint request finds no usable frame. An inPaintEvent_ flag guards against re-entry, since the handler itself ends up in showFrame. So there are two routes to the screen. If the state changes without a showFrame call, a platform update paints the old frame. I want the paint event to hand a QPainter to the handler, which renders the scene for the current state and draws it. Then update and repaint share one path, and I drop frame_, showFrame, frame() and the re-entry flag. Invalidating the kept frame on every state change would also work, but it keeps a whole-frame copy and is easy to forget. The new label cache is probably what keeps rendering cheap enough to do on every paint.

A pixel-ratio change needs no special case any more, because each paint reads devicePixelRatioF. If Render throws, the handler in the main window fills the box white before rethrowing, so no stale pixels sit under an error. The main window's PaintBox1Paint has to take a QPainter&. The header forward-declares QPainter and no longer includes QImage. I add a paint counter incremented in paintEvent. A test should pin down that repaint raises it synchronously, that a processed update raises it too, and that a paint after a state change shows the new state.